The byte buffer, channel helpers, driver info, wire framing and connection code sit in the simulator's core and sim namespace. Other driver services can't reuse them without dragging in simulator types. Move that reusable plumbing into a separate driver toolkit that simulator code consumes rather than owns.

Today this header pulls its byte buffer type from the simulator's core headers, and the per-slot WEP keys in Credentials are an array of plain Bytes in netvane::sim. The byte type is going into a netvane::driverkit library together with the framing, connection, channel and scan-entry code. That library keeps no dependency on Scenario or Network, which is why scan entries get built from a ScanNetwork and connections talk to a RequestHandler instead of the sim Service. Here it is mostly mechanical. I include the driverkit header and qualify the element type as driverkit::Bytes.

I could add a using-declaration inside netvane::sim so every Bytes keeps compiling unchanged. But spelling out driverkit:: makes clear that this type now belongs to the toolkit, and it matches what the sibling headers do, such as the one defining KeyRecord and the ScanResult header. Callers like Association::WepKeyFits compare pending_.wepKeys[*pending_.txSlot] against n.wepKeys[n.wepTxKey], so the network's key type probably has to be the same driverkit::Bytes. That still needs a look. Existing association and key tests should keep passing with no change in behaviour.